Each profile row's price currently includes the finish (kilos × the header's finish price) as well as the profile's price by length. The job's totals also charge the finish by weight, so it gets counted twice. A row's profile price should be only the profile by length, with the finish charged once in the totals.

Right now CalcularPerfis reads t.cabecalho.precoAcabamento once before the loop. It then sets each row's pv.precoPerfil to pv.totalQuilo times that price plus p->peso × pv.qtde × pv.medida. The finish is therefore folded into the per-row profile price. The totals code sums those prices and also adds the finish separately from the finished kilos times the finish price. That double-counts the finish. It also charges the finish on rows that maybe should not take one. I will drop the finish term and the local precoAcabamento, leaving the price as p->peso × count × length. The other option, stripping the finish out in the totals, would leave precoPerfil meaning two things at once.

With this, the header comment's precondition about precoAcabamento no longer holds. It should instead say that preçoperfil is length-only and point to the totals. The perfis test should expect 2 × metros with the 20/kg finish left out. The totals side probably needs to price the finish from per-item finished kilos, which I still need to check.